When a window has no saved geometry yet, on a first start, with an empty value, or with a value that has fewer than four pieces, it opens with whatever size and position it was built with. On a small screen or at a high scale factor, such as 1600 × 1000 at factor 2, it can then be larger than the work area or sit off to one side. On first start the window should keep its own size where the work area allows, frame included. Otherwise it should be cut to the work area. It should also be centred in the work area.

Right now `RestoreFormGeometry` reads the stored value. When it is empty, the code splits the window's own `geometryValue` instead and runs that through the usual restore path. When a stored value has fewer than four pieces, the code just returns. Either way, the window stays where it was built, and only the stored path arms `PendingFrameSize` to take the frame back off later. Nothing centres a first-start window. Clamping to the work area happens only on the path that goes through the normal restore, and never for a malformed value. That is why a 895 × 510 window overflows an 800 × 476 logical work area at scale factor 2.

I want one rule for every "missing" case: an empty value, no key, no file, or fewer than four pieces. The window's size plus its frame is bounded to the work area size, the client size is set from that, and then the frame is moved to the middle of the work area using integer halves. I could keep feeding `geometryValue(form)` through the stored path, but that path clamps and never centres, so it cannot give the wanted result. A small `fitAndCentre` helper that uses `WorkArea()` and `frameExtra` is clearer.

The catch is the frame. An unshown window usually has no frame yet, so `frameExtra` is null and the first fit only accounts for the client. Once the window manager frames it, the window can overhang the work area. So `PendingFrameSize` has to cover this case as well. I'll make its size a `std::optional<QSize>`. With a value it resizes as today; without one it fits and centres again once the frame is known. Because the missing case returns early, the stored path no longer needs `isStored` in its condition. The check on the old pending object has to move up so it is deleted before either branch.

The edge cases are room enough, a work area offset by a panel and a bar, both dimensions too big, and only one too big. For example, in an 800 × 1000 area a 911 × 545 window becomes 800 wide at x 0 and keeps its height, centred at y 227.

In the tests, the old `missingKeyKeepsGeometry` becomes a data-driven `firstStartFitsAndCentres` that uses `SetWorkAreaForTesting`. It covers 1920 × 1040 giving 504, 247, 911 × 545, the offset area at 64, 30 giving 108, 107, the scale-2 case cut to 800 × 476, and the too-wide case. It checks both the key-absent and the file-absent paths, confirms that no file gets created, and then shows the window and waits until its real frame lies inside the area. The `restore_data` rows for three pieces and for an empty value now expect the centred rectangle in place of `kStart`.